The app's record of which dialogs are open does not include the colour dialog. The profile and pairing dialogs are being added to that record, and the colour dialog should be too. Its presence should appear from the moment it is created until its window is destroyed, so the tracked interface state is complete while it is up.

Today MousePaletteDlg relies on the base OnInitDialog and has an inline OnDestroy that only returns 0, so nothing outside the dialog knows when it is open. The profile and pairing dialogs are getting a registration object that lives from OnInitDialog until OnDestroy, and the palette dialog should follow the same pattern. I'll override OnInitDialog, let MDialog::OnInitDialog run first, then create an OpenDialogRegistration with the window and kWindowClass ("PaletteDlg"). OnDestroy resets it. Keeping it in a unique_ptr with only a forward declaration in the header keeps ui_state_controls.h out of the header's includes.

Tying the registration to window lifetime, not to the object's lifetime, matters because the dialog object outlives its window: the caller reads ChosenColour after the dialog closes. Resetting in OnDestroy ends the entry while the handle is still valid. A test should confirm that the dialog appears in the open list while it is shown and is gone after it is closed with OK or otherwise.